Two test files each carry their own copy of the /proc scan that finds a process's live children by name prefix. One looks at any parent, the other only at the test process itself, and they read the stat file in slightly different ways. They should share one scan so that a fix to one reaches both tests and they cannot drift apart.

In this file, `children_of(parent, name)` walks /proc and skips any entry whose name is not all digits. For each remaining entry it reads the stat file with `read_file`. It takes the command name that sits between " (" and the last ')', then parses the state and ppid that follow. It keeps the pid when the ppid matches, the state is neither 'Z' nor 'X', and the name starts with the prefix. `page_processes` calls it with "WebKitWebProces", because the kernel cuts names to 15 characters. The other test has `children_named`, which does the same filtering against `::getpid()` but reads the file through an ifstream. I will delete both copies and put one `children_of` that takes a parent into the shared test header. This file's call site then uses it unchanged, and the other test passes `::getpid()`.

The shared version has no digits-only check. A non-process entry probably gives no ")" in the expected place, fails the parse and is skipped. A process that exits mid-scan reads as empty and is skipped too. This file has to see the helper through the shared header, so its include needs checking. A test should still find the page's WebKitWebProcess and should not count zombies.